When a game ends and the delay after the last click has passed, the board moves on (EndStep becomes 4), but no winner entry window opens. Players get no chance to enter their name. The winner entry should appear at that point, and the match sound's device should stay open while it does.

Right now, Form2::Timer2_Timer moves EndStep from 2 to 4 once more than 1.0 seconds have passed since LastClickTime. That branch does nothing else: it only holds a placeholder comment saying the winner entry gets wired in with the high-score windows. So the game reaches its end state and then just sits there. The fix is to show Form7 from that branch through Forms::Get<Form7>(). This matches how the other forms are reached, and Form2 needs the scores/Form7.h include.

The existing test already checks EndStep == 4 and that Form6 is not loaded. It should also check that Form7 is loaded and visible. The current sound check rejects any "Close" in the joined sound log, which is too broad. Showing Form7 might close some other device, so I'd narrow it to a "Close" of MMControl1->FileName. That still pins down what matters: the match device must not be closed on the way to the winner entry.